Several source files define private helpers with the same generic names, such as Broadcast, MM, DvdPath and kIdleMs. When those files are compiled together into one translation unit, probably as a unity or jumbo build, the names clash and the build breaks. Each file's helpers need distinct names while behaviour stays the same.

In this file, Broadcast sits in an anonymous namespace. It forwards an id and value to IxBroadcast with AEV_DEFAULT, but only when IxGetKernel() returns a kernel. PauseVideo calls it to announce RKE_VIDEOPAUSED when hiding the video and RKE_VIDEORESUMED when showing it again. An anonymous namespace only isolates names between separate translation units. If sibling files are merged into one unit, their anonymous-namespace helpers collide; probably another file also has a Broadcast.

I considered wrapping each file's helpers in a named nested namespace, or taking these files out of the combined build. Giving each helper a file-specific name is smaller and matches how the photo viewer and DVD entry files are being handled, so this one becomes RadioVideoBroadcast. I still need to check every other Broadcast call in this file so none is missed. The test should confirm that the combined build compiles and that pausing and resuming still send the same two events.